When a cell text written to the xlsx file holds a run like "_x0041_" (an underscore, a lower-case x, four hex digits and an underscore), a spreadsheet reads it as an escaped character. A file name such as "a_x0041_b.abf" then shows as "aAb.abf". Cell texts should read back exactly as written, both in a spreadsheet and with openpyxl.

Today WriteXlsxFile hands c.text straight to worksheet_write_string for any cell that is not written as a number. Spreadsheet readers treat "_xHHHH_" in stored text as the character U+HHHH, so such a name comes back altered. The standard escape is to store the leading underscore of each run as "_x005F_". A reader then decodes that to a literal underscore and leaves the rest as plain text. I'll add XlsxStoredText, which copies the text and replaces the underscore of every run with "_x005F_". It takes a std::string_view and returns the escaped string, and I'll declare it in the header so tests can call it.

The match has to be exact. A run needs an underscore, then a lower-case 'x', then four characters that are 0-9, a-f or A-F, then a closing underscore. The check must stay inside the text. An upper-case X, three digits, a non-hex digit, or a text that ends before the closing underscore stays as it is. Adjacent runs like "_x000D__x000a_" each get escaped, and "_x005F_" itself becomes "_x005F_x005F_". Only the string path needs this; numbers and comments take other calls. A test should check the stored strings for these cases, then save a workbook and confirm that openpyxl and the raw stored strings decode back to the original names.